The test sources are formatted inconsistently with the formatter configuration the project now applies. In this help dialog test, function and test bodies open their brace on a separate line, and the switch that closes the dialog packs each case, its action and its break onto one line with the case labels flush with the switch. The wanted outcome is that running the formatter over the test files leaves them unchanged. That keeps formatting noise out of future reviews and keeps the test files consistent with each other. Test behaviour must not change.

Today both TEST_F bodies in this file put their opening brace on a line of its own. The switch over the Closing value, which picks how the help dialog gets dismissed, writes each case on a single line: the label, the call (click_button with IDOK, type_key with VK_ESCAPE, or a PostMessageA of WM_SYSCOMMAND with SC_CLOSE) and the break. The labels also sit at the same indentation as the switch. The formatter settings the project uses now want attached braces for function bodies, case labels indented one level inside the switch, and each statement on its own line. So the file drifts from the formatter output even though nothing is wrong with what it does.

I will only re-lay out the code. The braces move up onto the TEST_F lines. The case labels get indented, and each call and each break goes on its own line. I am not merging or reordering the cases. The three closings, OK, Esc and the close box, must stay exactly as they are, and so must the wait_closed call after the switch and the check for the Options dialog before it. I am also not hand-tuning anything the formatter would undo anyway. The point is that a formatter run over the file produces no changes.

Other files need the same treatment: the options dialog test's close_dialog and its helpers, the stress driver's functions and its RADIO_BUTTONS table, and the shell fixture's SetUp, TearDown and Watchdog. No new test is needed, because behaviour does not change. Success means the existing tests still build and pass, and the formatter's check reports nothing for these files.